When a toolpath program is read into a picture, nothing marks where things change along the path, such as points where the program switches between moves. Users want those change points placed on the rendered path, following the mark settings given in the picture options, so transitions can be spotted at a glance.

ReadProgramPicture pulls each ToolpathMove from the reader and adds it to the path and to the profile. After that, feed-only moves are skipped, and motion frames update the feed range. Nothing along the way records where the program changes state. I need the placement to see every move, including kFeed ones, because a feed change is probably one of the transitions worth marking. So the new ChangeMarkPlacer, built from options.marks, has to take each move before the kFeed continue, not inside the motion-frame branch.

I keep the placer as a separate accumulator rather than folding it into picture.path, which already has its own Add/Finish rhythm, or the profile. Its result lands in picture.marks through Finish after path.Finish. PictureOptions and ProgramPicture both need the new fields. Tests should pin that a feed-only change still yields a mark, that an empty program yields no marks, and that the mark options are honoured.